A compare job today only gives counts (entities and tables added, erased or changed) plus text reports. From its output you cannot tell which entities or table records actually differ. I want each job to also write a per-item change list into the job folder, as KSTV_CHG.CSV and KSTV_CHG.JSON. The command-line compare should be able to print that list after the counts, or print just the JSON by itself, so scripts and reviewers can act on specific changes without opening the drawings. Both new files must follow the same existing-file rules as the other outputs.

Right now RunCompareJob resets the job state, reads the request, works out the output paths from MakeOutputPaths, and refuses to start if any output already exists. It then compares entities and then tables and variables, and after that handles extents and the difference drawings. OutputPaths holds the difference drawings plus the summary, table detail, readme and extents files. The same list appears three times: in MakeOutputPaths, in the order array in CheckNoOutputFileExists, and in the file list passed to madeDirectory.made. So each new output file has to go into all three places, or a leftover file from an earlier run gets overwritten without warning.

The counts are not enough because the entity matching and the table reporting throw away which item changed as soon as they bump a counter. I plan to have the entity steps append to a listed collection inside CategoryLists (category, old and new object id, display name, with xrefs included). ReportDeleted, ReportAdded and ReportCompared will queue table names on state.pendingTables. The job then writes the whole list in one pass after the tables phase, when both sources are complete. I could write straight from each reporting function, but that spreads file I/O through the comparison and leaves a half-written list if a later step fails. Collecting first and writing once keeps a single write point and a single failure return. I'll log it as its own "changes" phase so the timing stays separate from "tables".

RunCompareJob runs once per command, and the state probably persists between runs, so I need to clear state.changes and state.pendingTables at the start, next to the existing jobDir and tablesChanged resets. Otherwise a second job in the same session would carry over the first job's table entries. I'm gating the write on ChangeListWanted(), but I still need to check how that setting interacts with the existence checks, because those test the two files either way. A failed write returns 0, the same way the other steps fail.

On the front end, compare reads KSTV_CHG.JSON before printing anything. With the JSON option it prints only that file; with the list option it prints the list as text after the counts. The front-end test should expect both new files in the job folder after a normal run, alongside the existing four.